In Song-Mode there is no way to say where the imported material should start playing or where it should stop. Play always runs from wherever it happens to be to the end. Users want a "Start with ..." measure and beat and a "Stop at ..." measure (0 meaning play to the end). A move made with "<" or ">" should still be honoured when it lies inside that window.

The measure moves are also unreliable. Right after an import, before anything has played, ">" does nothing. After a move has placed the position at a measure's start, the next move counts from the wrong measure.

Today both `MeasureForward` and `MeasureBack` take their starting measure from `MeasureAt(8)`, which is (Position − 8) / L + 1. The 8 suits a position that has been playing: `EndOfPart` has already advanced `Position` past the first beat of the measure. `MoveTo`, however, sets Position to measureIndex · L + 4 with no beat played. After a move to index 1, (L − 4) / L + 1 gives 1, not 2. The next ">" therefore lands on the same measure again, and "<" does not move at all. `MeasureForward` also returns at once while `CurrentOffset == 0`, so a fresh import cannot be stepped through at all. `GoToEnd` works around that guard by forcing `CurrentOffset` to 1 before it calls `MeasureForward`.

For the miscount, I could recompute Position in `MoveTo` so that offset 8 happens to work. That would make the position display and later play start off by a beat. Instead I'll remember whether the position came from a move. `MoveTo` sets a flag, and `EndOfPart` clears it once it advances a beat. A small `MovingMeasure` then uses offset 4 when the flag is set and 8 otherwise. `MeasureForward`, `MeasureBack` and the non-loop branch of `ShiftLoop` all switch to it, so the three moves agree.

The `CurrentOffset == 0` guard in `MeasureForward` goes away, and only the `HasMaterial` check stays. That also lets me drop the `CurrentOffset = 1` hack from `GoToEnd`. The "located + 1 >= style_.Length()" check still stops a forward move past the material.

For the song window, the generator gets three settings: `SongStartMeasure`, `SongStartBeat` and `SongStopMeasure`. `SetSongWindow` clamps the start measure to 1..kMeasureLimit, the beat to 1..max(1, BeatsPerMeasure), and the stop to 0..kMeasureLimit. When play begins, `BeginSongWindow` sets `EndOffset` to the located start of the stop measure. That applies only if the stop measure lies after the start measure; otherwise, or if the located end is under 2, there is no limit, and the end is also capped at the material's length. `StartOffset` comes from locating the start measure and beat, and `StartPosition` comes from the start measure.

Resuming needs care. If the current position is in a measure beyond the first, I locate that measure's start. When that point lies strictly after `StartOffset` and before the end, play continues there, so a move or a stop inside the window is kept. Otherwise it falls back to the window's start, re-running `Locate` there, probably so the slot being read matches. `EndOfPart` stops play once `CurrentOffset` reaches `EndOffset`, but only in song mode.

Elsewhere, the sequencer needs an entry that starts material play. It should call `BeginSongWindow`, chase controllers up to the resume offset, and apply the channel setups. The panel needs three spin boxes, with the beat's maximum following `BeatsPerMeasure` on refresh. The header has to declare the new members.

A test should drop material and switch to Song-Mode. It should check that ">" shows 2:1 and "<" shows 1:1 straight after the import. Then it sets start 2 and stop 3, presses Play, and checks that the display reads 2:1 and then 2:2 after a beat's ticks. Finally it should confirm that replaying after a stop ends by itself once the stop measure begins.